The saved-numbers list cannot be trusted once another program writes to the numbers file while this one is open. A drag or a delete started on what the list shows can act on a row that no longer matches the file, and the user is not told. The list should be brought up to date with the file before such an action, the same number should still be acted on where the file now holds it, and the user should get a clear notice when that number has gone. The main window's parts that open a noticed parcel and shut down should keep working.

Today the main window treats the saved list as a QTableWidget of cells. It hands controls_.saved_list straight to ParcelFollower. When a parcel is noticed, it calls selectRow and scrollToItem on the widget itself. Its shut_down ends with the free function close_store(), because the record store is one global that any caller opens and closes. The row contents therefore live in widget items, and the file behind them sits in shared global state. Only the delete's check that the current record equals what the row shows ties what a row shows to what the file holds at the moment a delete happens, and nothing does so for a drop.

I am moving the rows into a model owned by SavedNumbers and showing it in a QTableView. The store becomes a RecordStore member that is opened and closed around each operation. Delete and drop can then catch up with the file first, and use row_showing to find the chosen record where it now sits, or refuse with a notice if it is gone. In the main window, the follower is built from saved_numbers_->rows() together with this, so it reads the same rows the view shows rather than a widget. I am passing this probably as its parent or notice owner; that still needs checking against the constructor. open_noticed_parcel stops reaching into the view and asks saved_numbers_->show_row(row), keeping its early return for a negative row. The close_store() call in shut_down goes away because no global store is left. The delete path already closes the store on every path. The run_menu path that finds the selected row changes the same way, and the include lists get sorted while I am there.

Tests should pin down three things. Opening a noticed parcel selects and reveals the right row and shows its history. Shutdown works with no store call. Deleting or dragging after an outside rewrite acts on the moved record or reports that it is gone. The benchmark reads the row count through the view's model.